Production builds carry machinery that lets a loaded library swap out the pause a search's folder walk makes after each entry. Each control stores that choice and each search job passes it on, all so a benchmark build can walk without pausing. The wanted outcome is that the worker always uses the normal pause. Tests should still be able to record the pauses, and no pause call should be made at all when the pause length comes to zero.

Today ControlState copies a process-wide atomic, set through SetEntryPauseOfNewControls, into its entry_pause_ at construction. The state's StartSearchWorker packs that into SearchJob::entry_pause, and the thread lambda captures it and hands it to SearchWorker. That is a lot of plumbing for something only a benchmark build changes. The walk also calls entry_pause_ on every entry, even when EntryPauseMilliseconds gives nothing to wait.

I'll make the pause a defaulted parameter of SearchWorker (PauseAfterEntry). The thread lambda then captures only the control and calls SearchWorker(*control). SearchJob drops its field, and ControlState drops the member, the accessor, the global and its setter. Tests that call SearchWorker directly still pass their own recorder. FolderWalk computes the milliseconds from the options and calls the pause only when the value is above zero, so a zero-pause setup makes no calls at all. Whatever calls SetEntryPauseOfNewControls, probably the benchmark library's load code, needs a look. Tests should check that a recorded run sees no calls when the pause is zero and sees the expected length otherwise.